Today every address in the recipient text is written into the To: header. That includes the copy the program sends to the user and the people it reaches behind a dummy address, so each of them sees everyone else's address. Recipients before the first TAB should still be named in To:. Those after it should get the mail with no header naming them. No address should get the same mail twice.

Right now readEnvelope hands the whole recipient text to parseAddressList. Every mailbox lands in Envelope::recipients, which feeds both the To: header and the RCPT TO list. The program already joins the extra addresses with a TAB. I'll use that first TAB as the split. Text before it is the written-to list, and it must still be non-empty or the result is RecipientMissing. Text after it is parsed the same way into a new blindCopies field, and a bad entry there gives RecipientInvalid too. I'm not adding a separate Bcc parameter to SendMail, because the TAB convention already exists and callers keep their signature. The header writer keeps reading only recipients, so blind copies never show up in a header.

The delivery side then needs one list of bare addresses: recipients first, then blind copies. Each address appears once, compared with equalsIgnoringAsciiCase, because a user who also wrote their own address would otherwise get two copies. The transfer code builds RCPT TO from that list. Some spots construct Envelope with aggregate init, like the fuzz checker, and they need another brace. The MailLibrary comment gets a line on the new meaning. Recipient-history parsing of logs probably needs a look too, since log lines may now hold these extra addresses. Tests should pin down the TAB split, an empty list before the TAB, a bad blind entry, dedup across case, and ordering.